The health header's comments say the station writes its Prometheus file straight into node_exporter's textfile folder. That is no longer true: the file goes to its own folder, and the package links that folder to where the exporter reads. The comments should say this, so readers don't configure or debug the wrong path.

The header comment says the window writes the health text "into the exporter's textfile folder", and kFileName is described as the name "in node_exporter's textfile folder". The file now lands in a folder of the station's own, the settings file's [health] textfile_folder. The package links that folder to where the textfile collector reads. So describing the target as the exporter's folder misleads anyone who goes looking for the file on disk. The point that the station opens no port of its own still holds, and so do the naming rules (station_ prefix, seconds, _total).

I only need to rewrite the wording. The header now says the file goes into a folder the collector reads, with the package providing the link. kFileName's comment says the name holds both in the station's folder and in node_exporter's. The value tavriner_vurovi.prom stays as it is. The health-file header and the technician tool's comment use the same phrasing and get the matching wording. No behaviour changes, so no test is needed.